When someone is listening through a chosen audio input and that input is unplugged while other inputs remain, listening should carry on with the system's default input. The input menu should show the default as selected. Listening should not stop or sit waiting for the missing device to come back.

Today TListenRoom::RefreshDevices clears the input menu, rebuilds it from listener_->Devices() and shows the menu only when more than one device exists. It never checks whether deviceId_ still names one of those devices. So after the chosen microphone is unplugged, the room keeps that stale id and keeps waiting for that device alone. I want RefreshDevices to notice when deviceId_ is non-empty, the list is non-empty, and no device's Id matches. In that case it clears deviceId_ and calls listener_->SwitchOn with the empty id, which means the default input. I'm choosing this over picking some other remaining device because an empty id already stands for "default". It also keeps the menu rebuild selecting the first entry naturally. If every device is gone, I leave the choice alone so it can come back when the device is replugged.

In listenSwitchesTheInputOnAndOff, the test picks the second input and then replugs only "Microphone". It should pin down four things: the first menu action becomes checked, the input stays Open, the meter is still in the Listening state, and toggling afterwards still closes it. Whether SwitchOn while already listening reopens cleanly probably still needs a look.